Resolving conditional blocks in large templates, or ones with deeply nested conditions, wastes time. Each check of a token value against "false"/"0" and each operator word ("and", "or", "not") probably builds a fresh wxString from a literal. I want these hot checks to stop doing that work, with exactly the same results as now.

TokenIsTrue and OperatorOf pass plain string literals to EqualsIgnoringAsciiCase. That function probably takes a const wxString&, so every call builds a temporary wxString, with conversion and allocation. OperatorOf runs for every word of a condition, and TokenIsTrue runs for every token looked up. A deeply nested condition like the long not(...) chain therefore pays this cost many times. The same pattern sits in ProcessConditionalBlocks' first search for "%IF%". I am reworking the block scanning and LiveText at the same time, and I want this cost gone too. I will hold each keyword in a function-local static const wxString. These are built once, and their initialisation is thread-safe. I prefer that to overloading EqualsIgnoringAsciiCase for char pointers, because the comparison itself and its ASCII-only case folding stay untouched.

The matching rules do not change. "FALSE", "False" and "0" still count as false, and any casing of "and", "or" and "not" still maps to the same Operator, with everything else giving Operator::None. The deep-nesting test should also run the long not(...) condition through ProcessConditionalBlocks and expect the "yes" branch. That pins down that the block path handles such conditions end to end.